The editor benchmark's whole-level figure has stopped meaning anything. The editor now redraws only the panels and map rows that changed, so timing repeated draws of an unchanged frame measures almost nothing. The figure should again report what it costs to redraw the entire visible level, because that is the worst case a user hits while panning.

Right now `MeasureEditor` shows level 0 in the window, draws once, and then times `editor.Draw(frame)` over and over with nothing changing. Under incremental drawing that call does next to no work. Moving the pointer would not help either, since it only dirties the rows under it. The one ordinary action that makes the whole map draw again is scrolling. So I press the middle button at the window point of cell (50, 50) and hold it. The timing setup flips a `step` sign, and the timed body moves the pointer one pixel to the side, or back, before drawing. Releasing the button afterwards leaves the editor idle for the pencil-stroke measurement that follows.

I still need to check how `MedianMicroseconds` calls its first lambda. If the body runs several ticks between two flips, every tick after the first lands on the same point and draws nothing, which would pull the figure down. That measurement now needs `col`, `row`, `x` and `y` first, so I declare them ahead of it. The pencil stroke keeps `row` at 50 and only sets `col` back to 2. The frames test covers correctness, including panning: every incremental frame must match a whole draw pixel for pixel.